When a user picks their own photo for the clock room's painting, it is stretched over the canvas no matter its proportions. A wide or tall photo comes out squashed or pulled out of shape. The photo should fill the frame in its own shape, cut evenly on the two sides that overflow, with no blank space. The scene's own painting must stay exactly as it is today. Without this, any picture that doesn't match the canvas looks distorted.

Today ApplyPicture loads the user's image into stage 0 of the "Picture" material and leaves texture coordinates alone. Texture::GetTextureMatrix starts from identity and, for a running animation, advances it and maps 0..1 onto the current frame's UV rectangle. So a still photo is mapped whole onto the canvas, and its aspect ratio is lost. Re-decoding or resampling the image to crop it would be wasteful. Adjusting mesh UVs would touch shared scene geometry. The texture matrix is already the hook that maps 0..1 somewhere, so the cleaner route is to give the texture a "shown region" and compose it inside the frame rectangle.

GetTextureMatrix should first advance the animation and get the frame rectangle, then scale and offset by the shown region within it. To do that I split the frame-advance logic into its own step returning a UVRect; the whole texture is the default. In ApplyPicture I take the canvas size from the mesh's bounding box. I use the larger of x and y as width, since the canvas may lie in either plane, and z as height. A centre-crop helper turns image size and canvas size into the region. Since the region now lives on the texture object, the request must not share the texture with other users, hence doNotShare.

The test uses the square test canvas. An 8×4 photo should give a horizontal scale of 0.5 and an offset of 0.25 with vertical identity. A 4×8 photo should give the transpose. The scene's own painting matrix must remain identity, proving the crop doesn't leak.